The Edit menu and toolbar offer Undo but no Redo. Once a change to a picture is undone it is lost: the user cannot step forward again and has to repeat the work by hand. A Redo command is wanted next to Undo, in both the Edit menu and the Edit toolbar. It should answer the usual Ctrl+Y and Ctrl+Shift+Z shortcuts.

Each document's undo stack keeps at most MaxActions steps, newest first, and Undo simply drops a step once it has run. So nothing remains to go forward to, and the Edit menu has only Undo before its separator. I'll let each step optionally build its own reverse just before it undoes. The stack keeps those reverse steps in a redo list, which any newly recorded step empties. I prefer this to keeping a second full copy of the picture per step, because each action already knows what state it is about to replace. Steps that can't produce a reverse clear the redo list rather than leaving a gap. A step that fails inside an edit has to restore the redo list it set aside, and Clear must empty it too.

The menu-layout test here pins the visible result. Its Edit menu order becomes Undo, Redo, separator, and its Edit toolbar lists Undo then Redo before Cu&t. The clipboard test's expectations change the same way. The stack tests cover the mechanics: undo/redo round-trips, a new step wiping redo, and a failed undo keeping what was already redoable.